Lowercasing text always produces a fresh string. Callers that lowercase many strings in a loop pay for a new allocation on every call. They want a way to lowercase into a buffer they already own. The buffer's old contents must be fully replaced, and the result must match the ordinary lowercase exactly, including Greek final sigma.

Today `text::lower` returns a new `std::string` per call, so a hot loop that lowercases token after token allocates each time. I want a variant, `text::lower_into(input, out)`, that writes into a caller-owned string. That way the capacity already in `out` gets reused. The cleanest way to keep the two in agreement is to make both share one code path, probably with `lower` built on top of `lower_into`. I don't want a second lowercasing routine that could drift, especially for context rules like Σ becoming ς at the end of a word.

The main trap is stale contents. If `out` held something longer before, the function must clear or resize it rather than append or overwrite a prefix. The test should start from a long prior value and lowercase "AbC" into it, expecting exactly "abc". Then it should lowercase ΣΑΣ and check the result against both `text::lower` and the literal σας. Finally it should check that empty input leaves `out` empty. The header needs the new declaration.